The LAN main-form test file does not follow the project's formatting rules. Its includes are out of the expected order, and one table row in the start-language test runs past the column limit. It should be made to conform, with no change in behaviour, so that format checks pass and reviews stay free of layout noise.

The test file includes lan/LanSettings.h ahead of lan/MainForm.h. That ordering probably breaks the formatter's rule of putting the file's main header first. In LanguageAtStart, the case row "English, no module for the system" runs longer than its neighbours and probably longer than the configured line width. The same formatter pass also rewraps the long makeMenu calls in TMainForm::CreateMenus in another file. So this is a project-wide formatting sweep and not a logic fix. I let the formatter decide the wrapping rather than hand-aligning the rows, so the table layout stays reproducible.

What needs care is that nothing semantic moves. The Case initializer values and their order stay exactly the same, with only a line break before the final false. Swapping the include order could expose a hidden dependency, such as MainForm.h relying on something LanSettings.h declares, so the file must still compile and every case in LanguageAtStart must still pass. No new test is needed. The existing suite passing unchanged is the check.